The simulated instrument's main header carries too much: option parsing, the fault description, the slot printer behind --print-record and --print-fields, the reading and arming of console commands, and the whole send/receive loop. The loop itself is long, and much of its timing and pacing state is undocumented. This makes the simulator hard to follow and risky to extend. I want each concern to stand on its own, and I want the loop split into steps that each say what they do. Behaviour must not change: pacing, faults from the command line and the console, printing a slot, and when the program stops.

Today the header declares the per-transmission Faults struct (frame faults, cut-after, hang-up-after and reply delay), the full Options struct, parseOptions and printSlot, all ahead of the Simulator class. The class reads stdin itself through handleStdin, handleCommandLine and armFault. It keeps a line buffer and an open flag for stdin, holds an optional Faults for the next frame plus a separate m_armedNoAnswer counter, and echoes through say. So the loop class owns three jobs: parsing input from the operator, remembering what was armed, and moving bytes over the pty. That is why every piece of its state is hard to place.

I want the program's entry point to include options, slot printing and the simulator as separate pieces. Then it reads options and either prints a slot or runs the simulator, and each unit can be read alone. Inside the simulator, a console object takes over stdin. It owns the partial-line buffer, the end-of-input state and its own quit request. What the console arms becomes one armed-faults value that the next frame or request uses up, replacing the optional-plus-counter pair. I considered keeping the console methods on Simulator and only adding comments. That would leave the stdin buffer and the arming rules tangled with pacing state, and the console has a lifetime and state of its own.

Stopping then has two sources: m_quit, set by a hang-up fault or the end of interactive input, and a quit requested at the console. A small stopping() combines them so the loop checks one thing. I am splitting run into three steps. openLine creates the pty and the link, and is where run returns 1. waitOnce waits once with a signal mask and an interactive-input flag, so a signal can end the wait. onMasterEvents handles what poll reports on the master. pump likewise is split into startNextTransmission, which takes the next queued frame when the line is free, and writeDueBytes, which writes the bytes whose time has come at the chosen baud rate.

The edge cases are the ones the old code handled, and they must carry over exactly. A console fault applies to the next frame only, while command-line faults apply to every frame. An armed no-answer is spent on a request, not on a frame. --no-answer-first still keys off the per-slot m_requestCount. A full pty buffer still sets m_writeBlocked and waits for POLLOUT. When no peer holds the slave, m_masterQuietUntil still delays the next look. End of input only stops the program in the way the README describes. Whether ignoring EOF or a non-interactive stdin keeps it running needs a careful check in the console so nothing quietly differs.

Beyond this file, the wire-level constants are moving to a shared wire-format header: command block length, filler character, sync byte. The command parser and the model code depend on them, so kBlockLength leaves CommandParser. The entry point needs the new includes. Any source that used Options or Faults through this header must now include the new headers. I still need to go through the sources to find each one.

Tests should pin down four things. First, --print-record and --print-fields output stays byte for byte the same for a given model, seed and slot. Second, a console fault changes exactly one frame and a command-line fault changes every frame. Third, an armed no-answer swallows exactly one request. Fourth, the run ends with exit code 0 on quit, on end of input and on a hang-up fault, and with 1 when the pty or the link cannot be created.